The benchmark times the kernel on one thread only with random pixels. Real users mostly feed 8-bit normal maps: smooth bumps on flat ground, where most of the frame is the flat normal 128, 128, 255. Noise does not look like that. It probably says little about how often a vector register holds lanes that need the slow fallback, so a change aimed at the common case cannot be judged from these numbers. I want the benchmark to also time the 8-bit kernel on a realistic, reproducible normal map, reported separately. The existing random-data runs stay as they are.

Right now `kernelOnOneThread<Pixel>` builds a source and output `embedhost::World` of `kWidth` by `kHeight` at the pixel's depth. It always fills the source with `fillRandomly`, which writes random bytes across every row. `main` runs it for `Pixel8`, `Pixel16` and `Pixel32`, then moves on to the tiny-frame and plug-in timings. Every kernel number therefore comes from noise. In noise, neighbouring pixels share nothing and no value is more common than another.

This matters because of what I am changing in `fastRun`. There, every register's lanes are classified, and the undecided ones go to `F::pack`, which runs even when the mask is zero. I want to guard the pack with `undecided != 0`. The bet is that most registers have no undecided lane, so the branch is well predicted and skips about a dozen operations. That bet holds for the input users actually have: large flat regions of one normal. It probably does not show on random bytes, where the mix of lanes is nothing like real data. So I need an input shaped like a real normal map before I can trust any timing.

I will not hand-draw a few regions or load an image file. Instead I synthesise the map. I scatter 300 round bumps from a `std::mt19937` with a fixed seed of 7, so every run and machine sees the same frame. Each bump has a radius between 20 and 140 and a rise of plus or minus half its radius. Its height falls off as (1 − d)² inside the unit disc and is zero outside. I take central-difference slopes of the height field, normalise (−dx, −dy, 1), and encode each component as `lround((c + 1) * 127.5)`. Flat ground therefore comes out exactly 128, 128, 255, which is the value users see. Alpha is 255, written first, to match the four-byte ARGB layout. The pixels are copied with `memcpy` into the row from `world.channels<unsigned char>(0, y)`. This makes a map made of "rounded normals from slopes", which is what users produce, rather than a noise pattern.

Now the edge cases. Bump boxes can start off-frame: `static_cast<int32_t>(cy - radius)` truncates toward zero for negatives, so the `std::max(0, …)` matters. The upper bounds are capped with `std::min` against width and height. The slope lookup clamps x and y into the frame, so border pixels use one-sided neighbours instead of reading out of bounds. That clamp assumes the frame is at least one pixel in each direction, which the benchmark's fixed size meets. Bumps can overlap and add up, which gives steeper slopes and some non-flat variety, and that is wanted.

To wire it in, I give `kernelOnOneThread` a fill-function parameter that defaults to `fillRandomly`, so the three existing calls and their output stay the same. Then I add one labelled 8-bit run that passes the normal-map fill. The label says 3840x2160, which should match `kWidth` and `kHeight`; I still need to check those constants. I also need `<algorithm>`, `<cmath>` and `<vector>`.

This is a benchmark, not a test, so what it must pin down is determinism and meaning. The fixed seed keeps the frame identical across runs, so before-and-after timings of the branch are comparable. A quick check that a pixel far from any bump reads 255, 128, 128, 255 confirms the encoding. Separately, the kernel's output should be byte-identical with and without the `undecided != 0` guard. Skipping a pack of nothing must not change the result.